Any unknown first argument should stop the program before it opens a window or needs a display, with a clear "unknown argument" message. Today, anything starting with "-" slips through as a toolkit option, so a mistyped option starts a main copy that shares the store with a run already under way.

Today UnknownFirstArgument accepts "a", "t", "error" and anything starting with "-". main checks it only after it reads QCoreApplication::arguments(), so probably after the application object exists, and then prints UsageText. This has two problems. A mistyped "-x" or "--bogus=1" is accepted as a toolkit option. Even "collect" reaches the check and needs the separate !collect guard. I want ParseProgramCommand to do the refusal instead. It already reads "collect", "--help", "-h" and "--version" from the raw arguments. So I drop the "-" exemption and let the program entry turn any remaining unknown first word into an Invalid command. That lets me delete the check in main and UsageText, and fix the header comment.

One edge case changes on purpose: "-platform offscreen" is now refused too. I still need to check that no test or launcher depends on it. The test should pin down that "-x", "--bogus=1" and "-platform" come back unknown, and that ParseProgramCommand gives Invalid with the matching "неизвестный аргумент" problem. Every accepted line should still give Window.